When a script drives the plug-in, the plug-in's message dialogs (yes/no, ok and similar) have nothing to answer them. A script has no way to queue a button choice for a message. Scripts should be able to answer those messages with button words, so unattended runs can get through them.

Today TScriptRunner holds the output stream it is given and builds a shared TScriptPrompts queue and the TWorkCenterManager host object. Queued answers only feed host windows such as row picks, dates and phrases. Messages from the plug-in have no script-side responder. I am adding a TScriptMessages object that the runner owns through a unique_ptr. It is built in the constructor from out_ and prompts_, and it is declared after prompts_, so both exist by the time it is built. Sharing the one queue keeps script answers in order. I don't want a second queue the script would have to fill separately.

To keep the two kinds of answer apart, TScriptPrompts::NextAnswer now raises DispatchError when the front answer is a button word. NextMessageAnswer takes the front answer only when it is a button word and otherwise leaves the queue alone. Tests should cover three cases: a button word is consumed by a message, a button word that reaches a host window fails with the error text, and an empty or non-button queue yields nullopt. The header also needs the forward declaration and the member.